Picking against static meshes goes through a triangle bounding-volume hierarchy, but nothing checks that it finds the same nearest hit as simply testing every triangle. The existing picking tests only click on a few scene objects. A hierarchy can silently drop hits: a ray that runs exactly along a node boundary, or one that skims a bumpy surface, can miss boxes it should enter. Such a bug shows up as clicks that fall through geometry. I want a test that proves, over a mesh large enough for a deep tree, that every ray gets the same answer from the hierarchy and from a full scan.

The picking tests in this file exercise the view's `entityAt` on spheres, scaled entities and static meshes, with hits and misses at a few screen points. They show that the pieces are wired together, but they never isolate the triangle hierarchy. A mesh in those scenes is probably too small to produce more than a handful of nodes, so traversal order, box tests and early-out pruning are barely exercised. If the box test is off by an epsilon, or if pruning uses the wrong comparison against the current best distance, those tests would still pass.

The strongest check is differential. I build a mesh, ask `TriangleBVH::fromMesh` for the hierarchy, and compare `intersect(ray, 1e9f)` against a reference that visits every triangle with Möller–Trumbore and no boxes at all. The reference is short and obviously correct, so any disagreement points at the tree. I prefer this to hand-computing expected distances for a few rays, because hand-picked cases only cover what I thought of. It also beats sweeping screen pixels through the view, since that mixes in projection and entity lookup.

For the mesh I use a 40 × 40 grid of quads, two triangles each, spaced 0.25 apart and centred on the origin. That places vertices exactly on x = 0 and z = 0, and the tree's split planes will probably land on or near those lines. The height is 0.2·sin(2x + z), so the grid is not flat: node boxes get real thickness, and rays can enter a box yet miss the triangles in it. I assert `nodeCount()` is above 100 so the test actually exercises a deep tree rather than passing trivially on a single leaf.

The ray set targets the edge cases. There are straight-down rays through the origin and through another grid point, which hit shared edges and vertices. There are horizontal rays along z at x = 0 and along x at z = 0, just above the mean surface, which skim the bumps and graze box faces. There is a diagonal ray, and one at x = 20, well outside the grid, that must miss. On top of those come 200 downward rays with jittered directions from a small fixed linear-congruential generator. Seeding it makes every run identical, and I avoid pulling in `<random>` just for this.

For each ray I require `has_value()` to match first, so a missing hit fails clearly with the ray origin in the message, and then the distances to agree within 1e-4. The reference skips near-degenerate determinants below 1e-12 and accepts boundary values (u, v ≥ 0, u + v ≤ 1, t ≥ 0) inclusively. For rays hitting a shared edge exactly, either neighbour gives the same t, so the comparison holds even if the tree's triangle test treats the boundary slightly differently.

The sine in the grid heights needs `<cmath>`, so I include it at the top. The reference reads `mesh->parts()[0]` positions and indices directly, which assumes `MeshResource::generate` keeps a single part with the descriptor's indices intact. That matches how the descriptor is filled here, though it is worth confirming that generate does not reorder or split them. No production code changes for this; if the test fails, the fix belongs in the hierarchy's traversal or box test.